On multi-socket machines the filter's system matrix lives in ordinary heap memory that Eigen's sparse matrix owns. It does not use the huge-page work buffers that the other large vectors use. Its values are also zeroed serially by one thread, so every page lands on that thread's memory node, and the threads that later assemble and solve their rows pay remote-memory costs. I want the matrix storage handled like the other large buffers. Each page should be first written by the thread that works on those rows. Callers and tests should still get an Eigen-compatible read-only view of the matrix.

Today the constructor sizes an Eigen row-major SparseMatrix, `A_`, and calls `resizeNonZeros`. It then fills the outer and inner index arrays in an `omp parallel for schedule(static)` over grid rows. After that it zeroes all values with a single `std::fill` on the calling thread. `assembleRows` writes the values through `A_.valuePtr()`, again with a static parallel for. So the value pages are first touched by one thread. The index arrays are touched by whatever split the OpenMP runtime picks for a static schedule, and nothing ties that split to how the solver sweeps divide rows. The storage also comes from Eigen's allocator, so it misses the huge pages that the other buffers get through `WorkVector`.

My plan is for the object to own three `WorkVector`s in compressed-row form: `outerIndex_` with n+1 entries, `innerIndex_`, and `values_`. `innerIndex_` and `values_` are sized from `patternRowStart(width, height, height)`. Since `patternRowStart` already gives each row's first entry, every thread can write its rows independently. For the split I add a small helper in the pattern header, `rowBlock(height, thread, threads)`, which returns a contiguous [begin, end) range. Both the constructor and `assembleRows` open a plain `omp parallel` region and take their block from `omp_get_thread_num()` and `omp_get_num_threads()`. I use this instead of `schedule(static)` because that leaves the exact split to the runtime, and I want one formula that everything shares. The block math multiplies in long long, so `height * thread` cannot overflow. Each thread zeroes only its own slice of values, from the row's first entry to the end index it just computed. The serial fill goes away.

The assembly keeps the `&&` reduction on `solvable`, now placed on the parallel region. The per-row logic stays unchanged. `assembleRows` takes a raw `double*` instead of the matrix, and the three assemble functions pass `values_.data()`. `systemMatrix()` also switches to `values_.data()`.

Callers that used `matrix()` got a `const Matrix&`. I will return an `Eigen::Map<const Matrix>` instead, exposed as `MatrixView`, built over the three arrays with n rows, n columns and `values_.size()` nonzeros. The tests that iterate with `Matrix::InnerIterator` must switch to `MatrixView::InnerIterator`. The header comment should say the view stays valid as long as the object, and that the values are all 0 before the first assembly. The Eigen solver path probably uses `A_` somewhere too. I need to look at `solveBiCGSTAB` and any other user of `A_` and move them to the view. The solvers' own sweeps should also use `rowBlock`, otherwise the shared first-touch placement buys little. That needs checking in the solver code.

There are several edge cases. When n is 0, the old code returned early after `A_.resize`. Now the vectors are sized 1, 0 and 0, the parallel region is skipped, and `outer[n]` is set to `entries`, which is 0. That gives a valid empty view. When there are more threads than rows, `rowBlock` hands some threads empty ranges, which is fine. `outer[n]` is written once after the region. I also have to confirm that `WorkVector`'s resize leaves memory untouched. If it value-initialises, the first touch happens in the serial resize and the whole point is lost.

Tests should pin down a few things. Each row's columns must come in order: previous row, left, diagonal, right, next row, present only when the neighbour exists. Values right after the linear assembly must match 1 + tau·m on the diagonal and −tau off it. Every filter type's row sums must be 1, and its solve must agree with a direct solve of the matrix read through the view. An empty filter should still yield a well-formed matrix. It would be worth running the pattern test under different thread counts, so that uneven row blocks are covered.